Headers across the sources are included by bare file name, so the build has to put every source directory on the include path. That hides which layer a file depends on and risks name clashes. Includes should name their location relative to the source root, such as ui/qt, window or core.

Right now the Qt main window includes its own header and every neighbour by bare name: ErrorBox.h, QtMemo.h, Captions.h, FormLayout.h and the rest. That works only because the build probably puts each directory on the include path. Captions.h and FormLayout.h do not sit beside the Qt sources. They belong to the shared window layer, which the win32 frontend also uses. With bare names, nobody reading QtMainWindow can see that it reaches into that layer. I want each include to state its directory from the source root: ui/qt for the Qt helpers and window for Captions and FormLayout. I'll regroup the includes alphabetically by path, so the window headers end up after the ui/qt ones.

The same rewrite has to happen in every other file: the Qt port dialog, the controls, the memo, the tests, the win32 frames and main. Otherwise one leftover bare name still forces the broad include path. After that, the build's include directories probably need trimming to the single root. If any unqualified include survives, a clean build should fail, and that failure is the check I'll rely on.